On the Z_per_A page, typing a negative value such as -8 into the Edit58_A field makes the Z output show -2147483648, which is a meaningless overflowed integer. For invalid input the page should show "nan" for Z, consistent with the other output.

Today a negative entry in Edit58_A makes the Z output read -2147483648 while the second output already reads nan. That number is the minimum 32-bit int. So the page probably computes Z in floating point, gets NaN or an out-of-range value, and casts it to int, and the conversion produces that sentinel. An empty field gives 0 and nan, and I leave that case alone. The fix belongs in the code that formats Z: if the computed value is not finite, it should print "nan" instead of converting to an integer. Clamping to some integer, or raising an error, would hide that the input is simply out of domain, and "nan" matches how the neighbouring field already reports the same case.

I still need to look for other places that cast page results to int and could show the same artefact. The typing test row for a negative value should expect "nan" for both outputs. I'll rename the row to say there is no Z, so the intent is clear. The valid rows for 2500 and 3000 must keep their current values.